The soak test that compares the long-running daemon's overlay pictures with a freshly started daemon's reports false mismatches when the machine is loaded. The two daemons tick independently, so two captures can fall on either side of a second's turn and show different times. Separately, after the clock crosses an anchor, a slow round can leave the running daemon already showing a later second than the next clock setting. Both cases show up as "not recovered" failures with no real fault behind them. The soak should fail only on real divergence, and its failure message should say which seconds each picture showed.

In `compare_rounds`, each round captures one picture from `live_` and one from `fresh_`, each with a two-second deadline, and runs `picture_difference` on the pair. Any difference counts against recovery. After `kMaxRounds` rounds the test fails with the last difference and the clock time. The captures happen one after the other, and each daemon turns its second on its own schedule. A pair taken across a second's boundary therefore differs in the clock text even when both daemons are correct. Nothing in a `Picture` says which second the daemon meant to show, so a failure caused by timing looks exactly like a real one.

I'm giving `Picture` a `shown_second`, read in `capture` from the last clock line in the daemon's output: the number after " t:" on the last "] g_update_stream_id:" line, or -1 if there is none. With that, `compare_rounds` can take the pair again when the two pictures differ and their seconds differ too. A pair from the same second is compared as it is. If either second is unknown (-1), I treat the pair as same-second, so a missing clock line never hides a real difference. The retry is capped at `kPairsPerRound`, 5 pairs. I don't just sleep until the second turns: the daemons' passes aren't aligned with my steady clock, so retaking the pair is simpler and cannot wait forever. If all five pairs still straddle a turn, the last difference stands and the round counts against recovery. The failure text now names both pictures' seconds, so a reader can tell a timing straddle from real divergence.

The second cause is in the clock's `next()`. The branch after an anchor adds exactly one second to "cross the mark". The daemons keep running on the clock from the moment it was last set, though. If the round between the two settings took more than a second under load, a +1 step is effectively a step back from what the live daemon has already shown. The live daemon rightly holds that later second, and the fresh one does not, so they differ. I'll record `set_ms_` (steady time) every time the clock is set: at the end of `next()`, and in `back()` and `past_high()`. In the post-anchor branch I'll advance by at least one second and at least the elapsed seconds rounded up plus one, using (ran_ms + 1999) / 1000. That keeps the crossing intent and never lands behind the daemons' running clock. I'm leaving the other branches alone, including the real-time one, which already derives `now_` from steady time. `back()` and `past_high()` need `set_ms_` as well, because they also set the clock and a later post-anchor step should measure from them.

A few edge cases. `set_ms_` starts at 0; the post-anchor branch only runs after `next()` has set it in the previous call, so the zero should never be read there. `high_` still takes the maximum, so the larger step just raises the high mark. The clock-line parse uses `rfind`, so it reads the latest pass's line. `strtoll` is why `<cstdlib>` is now included. I should still check whether other output lines could contain the same marker, and whether the clock line is written before `capture` sees the pass as settled. If it isn't, `shown_second` could be one pass stale.

Other things that need a look: any other code that builds `Picture` or reads the failure text, and whether the two-second capture deadline times five pairs fits inside a round's budget. Under heavy load a round can now last noticeably longer, which the larger post-anchor step then absorbs.

Tests should pin down `last_clock_second`: the last matching line wins, a missing marker or missing " t:" gives -1, and the value parses. They should also check that the pair loop stops on an empty difference, stops on matching or unknown seconds, and gives up after five pairs. For the clock, a post-anchor `next()` after a simulated delay of more than a second should advance by more than one second, and a short delay should still advance by at least one.